When a run uses no named profile, it should open the same profile the window's profile list would choose at opening. A hand-edited store can hold two profile names equal but for case, and then the run and the window can disagree about which one is meant.

Without a named profile, readRunProfile takes LastProfile, or "Default" if that is empty. It then uses std::find_if over profileNames to pick the first name that matches case-insensitively. The window's list searches differently: it starts at its second entry and wraps to the first. So when the store holds [FOO] then [Foo] and LastProfile=FOO, the list lands on "Foo" but the run opens "FOO", which has different values. I keep the case-insensitive match but mirror the list's order. I step k from 1 to names.size() and look at index k % names.size(), stopping at the first match. That visits 1, 2, …, and 0 last, with no copied or rotated list. The loop never runs for an empty list, so there is no modulo by zero, and a one-name list checks only index 0. The fallbacks stay as they are: "Default" for no names, names.first() when nothing matches.

The test adds a twins store. With LastProfile=FOO and no arguments it must yield "Foo" with Case=1. With --profile FOO it must still yield "FOO" with Case=2. That named path lies outside this block, so I probably need to check that it resolves the exact name and reaches its own group.